The command-line report tool can produce every query window's result except the trend chart. A user who wants the month-by-month takings and income of a client, a town or a single device, set beside the year before, has to open the window and save the chart by hand. The tool should gain a "chart" command that takes the same period and selection choices and writes the chart to a PNG or PDF file. Then it can be scripted like the other reports.

Today every command in this file goes through runCommand and yields a CommandResult: a result table plus a way to print it. A chart is not a table, so it does not fit that shape. I give it its own exported entry point, runChart, which returns the ChartData the trend window already draws. I put it between the anonymous-namespace sections so that requirePeriod and ChoiceError stay in reach, and the namespace reopens after it.

The selection has to be unambiguous, and I accept exactly three forms. The first is --sn alone, which selects a device. The second is --client with --locality, which selects a client. The third is --locality alone, which selects a town. Any other mix, such as a client without a town or a serial number combined with a town, throws a ChoiceError naming the three accepted forms. The period must also pass requirePeriod, and it may not span more than trend::kMaxMonths months, counted by trend::monthCount. Otherwise the tool could build a chart the window itself would refuse. The title and the amount formatting follow the --lang choice through the locale from languages(), so this file now includes context/language.h and the trend headers.

The command driver has to change as well. It must route "chart" to runChart and save the result through saveChart by the --output extension. Because the graphics view needs one, it must create a QApplication instead of a QGuiApplication. It also has to document the new command in --help. Tests should pin down each accepted selection, the rejection of mixed or missing choices, and the rejection of periods longer than the month limit.